Screen readers get the lesson grid wrong whenever columns are hidden. The Language column is always hidden, and the Text column is hidden while "hide text" is ticked. When the current or selected cell changes, the reader is given a column position that counts those hidden columns. That position does not match the table the reader is shown, which has only the visible columns. So it names the wrong column or cell. Announcements should use positions among the shown columns only, and should stay correct as Text is hidden and shown again.

LessonGrid inherits currentChanged and selectionChanged from QTableView. Those overrides send the focus and selection events with QTableView's own numbering, and that numbering counts hidden columns. Then they call QAbstractItemView's versions. Elsewhere the accessible table for the grid is being changed so it exposes only the shown columns, through GridAccessibility. Once that is done, the events and the interface disagree about where a cell is. I want both paths to use one mapping, so I'll let the helper take care of it with notifyGridCell(grid, index, event). The grid then overrides both methods, calls notifyGridCell only when QAccessible::isActive(), and skips QTableView's versions by calling QAbstractItemView's directly. Calling QTableView's versions and then correcting afterwards would send duplicate events, and the first one would be wrong. For selections I pass the first selected and the first deselected index. If a list is empty, value(0) gives an invalid index, and the helper probably has to ignore that. The constructor also has to call installGridAccessibility() before setModel.

The test covers the interface itself, with the Text column hidden and with it shown. It checks columnCount, the header names and positions, the child indices, cellAt, and the current-cell positions. It also toggles the checkbox after the interface exists, so the interface has to follow column changes.